The editor has no way to send preset edits to the controller as they happen, or to check a send afterwards. Users want two Options menu entries, "Send Changes to Controller" and "Verify after Sending", that show ticked while on and are remembered across launches in the same settings file Device Setup uses. Turning these options on must not make the editor start opening devices the user never asked it to remember. Forgetting the devices must leave the options alone. Once nothing at all is remembered, the file should go away.

Right now the settings file holds only the input and output device names. isRemembering amounts to "the file exists", forget deletes the whole file, and remember reads the old values only when isRemembering is true. If I put option entries in the same file under those rules, two things go wrong. Turning an option on would create the file, so the app would then count as remembering devices. And forgetting the devices would also wipe the options.

So I want to treat the file as a set of independent entries. A loadValues helper returns whatever is present, or nothing when the file is missing or cannot be read. A storeValues helper writes the values back, or deletes the file when no entries are left. With those two in place, isRemembering means the input or output key is present. forget removes just those two keys. isOn and setOn handle one key per option: the entry is "1" while the option is on and absent while it is off. I prefer this to a second file or to an "0" entry, because then the file vanishes exactly when everything is off. An unreadable file still gets reported once and counts as every option off.

The test should start from a file that Device Setup wrote alone, with only the two devices in it. It should check that Send Changes reads off and that switching both on leaves the devices opened at start unchanged. After forget, nothing should open at start, isRemembering should be false, and both options should still be on. Switching off one option must not touch the other. Switching off the last one must delete the file. The application side also needs the two menu commands, shown ticked, plus the sender set up from these settings.